The skinned menu bar only works with the mouse. A user cannot reach it from the keyboard with Alt or F10, move along it with the arrow keys, or open a menu with its first item already selected. Escape in such a menu should return to its entry on the bar. Without this, people who work from the keyboard cannot use the menus.

Today cToolbarMenu::TrackPopup(int iEntry) opens the entry's popup and follows the user from entry to entry. When it returns, the caller learns only the last popup's result. The menu bar needs to open a popup with its first item selected when the keyboard asked for it. After the loop ends, it also needs to know which entry was last open and whether Escape closed it, so it can put the keyboard highlight back on that entry. I'm adding a bKeyboard parameter that defaults to false, so existing mouse callers keep their behaviour.

I'm also adding m_iLastEntry and m_bEscaped with LastEntry() and Escaped() accessors. Both are reset on each pass of the loop, so moving Left or Right to another entry updates them. MenuMessage sets m_bEscaped on an Escape KeyDown while in the tracked popup and does not swallow the key. I pick the first item on a zero-delay timer because the popup isn't shown until the tracking call runs. The timer has to skip hidden, disabled and separator items, and do nothing if the popup has closed or already has an active item. A test should check that Escape returns to the same entry, and that a mouse-opened popup has no preselection.